The list windows' lstRecords is no longer a QListWidget, so the shared test helper that double-clicks a list line no longer compiles or finds the control. Tests that pick a record by double-clicking need to keep driving the real list widget the way a user does.

Right now DoubleClickLine takes a QListWidget. It lays out the items, takes the centre of visualItemRect for the row's item, and presses, releases and double-clicks on the viewport there. The lstRecords control in the list windows is moving to TListBox, declared in framework/ListWindow.h. That type has no item() or visualItemRect, so the helper has to accept a TListBox and get the row's position from rowRect(row). The other changes in the project use the same call. I keep the doItemsLayout call so the geometry is current before I read it, and I keep the mouse sequence on the viewport as it is, because tests depend on it to select a line and then open it.

The header that declares DoubleClickLine has to forward-declare TListBox instead of QListWidget. Every caller must pass the control found as a TListBox. Several test files have their own copies of this helper, and they need the same edit. Since rows can be wider than the viewport, the rowRect centre could land outside the visible area for a long line. The list test should pin down that rows are as wide as the item width and that a double-click on a given row picks that record.